When the window releases the service session before its pages, a dispensing poll or card watch that still holds the channel touches the freed session while it is being destroyed. It stops the timer and releases the channel through a dangling reference. Destroying these loops after their session goes should be harmless.

Right now TDispensingPoll::TState and TCardWatch::TState each keep a plain TServiceSession& reference. When the loop is torn down, Release calls ReleaseChannel(s). For the poll, StopTimer also calls s.Ui().stopTimer(timer). The window destroys the session before its pages, so a page's loop can run these calls on a session that no longer exists. Reordering destruction in the window is fragile, and making the loops co-own the session would change its lifetime. What I want instead is a cheap liveness token. The session owns a shared_ptr that it resets first thing in its destructor, and it hands out a weak_ptr through Lifetime(). Each loop state holds that weak_ptr and skips ReleaseChannel and stopTimer once it has expired. Skipping is fine because the session closes the channel when it goes.

The test connects and starts both loops. It waits until the poll has run at least two rounds and holds the channel, and until the watch has seen at least one code. Then it resets the session before the poll and the watch. Nothing is asserted afterward. The sanitizer build is what catches any access to the freed session.